The live gap-free plots fall behind when data arrives quickly. Today every data notice from the consumer triggers a full replot of every channel's plot. When the GUI thread is busy, these notices queue up, and each one still repaints whole plots, so the display lags and the interface turns sluggish. The window should show new data at a steady bounded rate, and it should repaint only the part of each plot that changed.

Right now onGapFreeDataUpdated, onSetGapFreeData and the range-updated connections all call showGapFreeDisplay. That function takes the consumer's display and repoints the curves if the point count changed, and onGapFreeDataUpdated then replots every plot in gapFreePlotsByChannel. The result is one full replot per notice, with no coalescing. With fast acquisition, the backlog of queued notices turns into a backlog of full repaints.

I'll split this into two steps. The first takes the display, and showGapFreeDisplay now returns whether anything changed. The second draws a frame. Frames are paced through a ReadoutPacer at FrameIntervalMs, so a burst of notices costs a single frame. Between frames I accumulate a Strip. It is either "whole" or the union [from, to) of the positions the handover reports. To get that, the handover has to record what its last changing take brought: tookAxis, takenFrom, takenTo. I record these only when take returns true, so a no-op take doesn't wipe out the range. A new time axis, a new range, or the set-data notice all force a whole replot, because the axis or the scale is different then. Drawing only a strip would leave stale pixels.

For a strip, the x range runs from the point before the first new one, so the join to the old data is included, up to the point at strip.to. Both indices are clamped to the points actually shown. If nothing has been shown yet, I do a full replot. An empty strip draws nothing. On the plot side, replotStrip falls back to a full replot whenever the autoscaled axes moved. The handover test should check that tookAxis and the merged from/to are reported correctly across two postFrames calls.